The platform layer answers nearly every file operation with a bare true or false, so the engines cannot tell a missing file from a refused one or a full disk, and cannot tell whether a failed copy was the source's fault or the destination's. A failed copy can leave a partial file at the destination, and a rename may replace an existing file. A restore should never take a shortened saved copy for the real file. The wanted result is file operations that report why they fail, copies that are whole or leave the destination untouched, and names that no longer collide with Windows header macros.

Today the interface returns bool from SetAttr, MkDir, RmDir, Kill, Rename, CopyFile, WriteAtomic and Append. CopyFile overwrites the destination and may leave a partial one, which the caller must remove. CopyFileWithInfo by default copies and then calls Stat on the source, so the size and time it reports describe the source after the copy, not while it was being copied. The Windows side has to #undef CopyFile, GetDriveType, GetVolumeInformation and GetDiskFreeSpace because the interface uses the same names as the Win32 macros. The comment on SetCurrentDir also says it does ChDir and ChDrive, which ties the program to the process's own current directory.

The engines need a reason for a failure, not a full error code. So I want a small enum with NotFound, AccessDenied, NoSpace, NotRegular and Other, and a status type holding one value. The status converts from an error implicitly, so an implementation can write return FsError::NotFound. Its conversion to bool is explicit, so an existing if (!p.MkDir(x)) still compiles, but storing the result in a bool does not compile. That catches every call site that keeps an old bool result. A separate last-error getter on the platform would be less work, but it is state that a forwarding wrapper or an intervening call can overwrite. Returning the reason with the result avoids that. Each host maps its native codes into the enum: Win32 errors such as ERROR_SHARING_VIOLATION go to AccessDenied, and errno values such as EDQUOT and EFBIG go to NoSpace.

Copy becomes one virtual function returning a result that carries sourceFailed and the source entry as it was read. The options carry a chunk size with an onChunk callback that can stop the copy, and an expectedSize. The destination is written beside its place and takes that place only when every byte of the source has arrived. A truncated source therefore leaves the old file where it was. expectedSize uses -1 as the value for "not given", so 0 is a real expectation. CopyFile stays as a non-virtual convenience built on Copy. MkDir gains a mode, using 0777 for the program's own folders, and DirMode is added so a recreated folder can take the original's bits. Sync makes many copies durable with one call. Rename must refuse to replace an existing file, as it does on Windows.

The edge cases are a source that is also the destination, which should be NotRegular, and a pipe or device, which Open and ReadAll must refuse at once instead of blocking. Setuid, setgid and sticky bits are never carried over. SetAttr refuses to act on a link. A write anchor marks the folder below which no link the program did not make is followed. An empty anchor guards only the last component. When Privileged reports true, what the program creates must not be readable by other users.

Everything that implements Platform has to change together: ForwardingPlatform, both host sides, and probably any test fakes. Because overriding the virtual MkDir and Copy hides the convenience overloads, both ForwardingPlatform and HostPlatform need using declarations for Platform::Copy and Platform::MkDir. The volume and shutdown functions get names that do not clash with windows.h: DriveTypeOf, VolumeOf, FreeSpaceOf and ShutdownComputer. Then the #undefs can go. Every caller of the old names and of the bool results still needs a look.

Tests should cover the following. A source shorter than expectedSize fails with sourceFailed set and leaves an existing destination byte-for-byte unchanged. onChunk returning false fails the copy and leaves no destination. Rename onto an existing file fails and both files survive. WriteAtomic failing leaves the old content. Copying a file onto itself reports NotRegular. The forwarding platform passes the mode and options through unchanged.